On CPython builds that lack the per-module sub-interpreter declaration, the quarrix extension can be imported inside a sub-interpreter, even though it only supports the main interpreter. Such an import should fail cleanly with an ImportError that uses the same wording newer interpreters give.

Right now module_exec checks that it was handed a module object, then installs quarrix::binding::poll_signals as the core's interrupt poll and goes on to wire up output. Nothing stops this from running in a sub-interpreter. The core's hooks are process-wide, so a second interpreter would probably re-point them at state it does not own. Interpreters that understand the Py_mod_multiple_interpreters slot already refuse the import. The gap is older CPython, which ignores the slot. So I want a guard at the top of module_exec, compiled only when that macro is undefined and not on PyPY. It compares PyInterpreterState_Get() against PyInterpreterState_Main() and sets ImportError with the message "module quarrix does not support loading in subinterpreters".

I use the macro test rather than a version-number check because the macro tells me directly whether the slot exists. I put the guard before the interrupt hook is installed, so a refused import leaves the global state alone. Where the slot exists, the slot's declaration in the module's slot table probably still needs a look to make sure it says main interpreter only. A test on an older CPython should create a sub-interpreter, import quarrix there, and check for an ImportError with exactly that text. It should also check that importing in the main interpreter still works.